The initializer for the `rows` table in the `DamagedFieldsAreNamedByTheirDialogLabels` test is laid out differently from the project's usual formatting: it has a trailing comma and a closing brace on its own line. It should match the standard brace-initializer layout so the file stays consistent and formatter runs produce no churn.

The test builds a local array `rows` of structs holding `isOrder`, `size` and `expected`. Each row truncates either the plant or the order data at a given size and checks that the message names the damaged field by its dialog label. The initializer currently opens on its own line, ends the last element with a trailing comma, and closes `};` on a separate line. That trailing comma makes clang-format keep one element per line with the braces split out, which probably differs from how the formatter lays out the rest of the file. I am dropping the trailing comma and putting the first row on the opening line and the closing braces on the last row's line, which is the formatter's bin-packed style.

This is purely layout. The five rows keep exactly the same values, expressions such as `plant.size() - 3`, `48 + 101 + 10` and `order.find("DDD") - 8`, and the same order. The loop and its assertions stay untouched. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before.